Station logos are kept only in memory today. Every new start of the player downloads them all again, and rows stay blank until the network answers. Logos should persist between runs and show at once on the next start. Old copies should still be refreshed now and then. The desktop media controls also need a local file for the current station's picture.

Right now `ArtworkLoader` checks its in-memory `ArtworkCache`. On a miss it queues a download and decodes the result off the GUI thread. Everything is lost when the process exits. I want a disk layer under the memory cache. The loader should not own it, because the MPRIS side also needs to turn a favicon address into a file path. So the application creates one disk cache and hands the loader a pointer through a setter. The header comment should say the cache must outlive the loader and must be set once, before the first request. I'm not locking around the pointer itself, and the decode workers read it through `Shared`. This header only needs a forward declaration.

In `request`, a disk hit fills the memory cache and returns the picture straight away. If that entry is stale and no download for the address is already waiting, I queue a background refetch with a no-op waiter owned by the loader. Decoded non-null images are written back to disk from the worker thread, so the disk cache needs its own mutex. Tests should cover four cases: a hit needs no network, a stale hit triggers exactly one refetch, a null decode is never stored, and a corrupt file is dropped.